Every lookup by name in an in-memory archive walks the block headers from the very start. For an archive that never changes, such as the program's own, this repeats the same work on every request and costs time in proportion to how far in the entry lies. The reader should be able to use a one-time survey of a given archive so that lookups in that archive go straight to the first matching entry. Answers must stay identical to a walk from the start: the same bytes, copied or in place, and the same cursor afterwards. Solid archives and any other archive must behave as they do today.

Today `request` and `findStored` each build a `BlockWalk` over `archive.data`, call `begin()`, and then step through entries with `next()`, skipping every entry whose name fails `archiveNamesMatch`. Nothing is remembered between calls. The walk exposes `cursor()` but has no way to start from anywhere other than just after the main header. For a fixed archive that is looked up repeatedly, this early part of every walk is pure repetition.

My plan is to walk the archive once, up front, and record for each name the header offset of the first entry carrying it. Lookups can then position the walk at that header. For this I need a `seek` on `BlockWalk` that sets the cursor to a header an earlier walk of the same bytes reached. Names have to be keyed the way matching sees them. `archiveNamesMatch` compares after `foldNameChar`, so I store each name in its folded form and fold the query the same way. I use `try_emplace` so the first occurrence wins, which mirrors the walk returning the first match. Entries whose `nameFits` is false are never matched by the walk, so I leave them out.

When the name is absent, the walk would pass over everything and stop wherever `next()` stops. To reproduce that exactly, including the cursor afterwards, I record `walk.cursor()` after the index walk finishes and seek there. The same holds when a header stops the walk early: anything after it is unreachable by the walk, so it must be unreachable through the index too. Building the index with the very same `BlockWalk` gives me that for free.

The index must never be applied to bytes it was not built from. A copy of the archive or a different archive could have entries at other offsets, and a borrowed offset could land mid-block. So the index remembers the data pointer and the size, and `covers` requires both to match along with a `valid_` flag. That flag is set only when `begin()` succeeded. I check identity rather than content because comparing bytes would cost as much as the walk I am avoiding.

Solid archives are the main case where a jump is not allowed. Decoding an entry there depends on every entry before it, so the walk must start at the start. I skip the seek when `walk.solid()` is true. `findStored` already refuses solid archives, but sharing one helper keeps the rule in one place. In `request` I seek only when looking up by name (`index == SIZE_MAX`). Lookups by position must still count every block from the start. The new parameter defaults to `nullptr` in the header, so existing callers are unaffected. The header comment saying nothing is indexed also needs updating.

Tests should pin equivalence. For a set of names that includes case and slash variants, a folder, a missing name and the empty name, `findStored` and `extract` with and without the index should give the same bytes, the same in-place pointer and size, and the same `position` afterwards. A duplicate name must resolve to the earlier entry. A truncated header must hide later names from the index. An index must be ignored for another archive and for a copy of the same bytes. A solid archive must still walk from its start. Damaging an early header after building the index shows that indexed lookups really skip the prefix. A fuzz check that indexed and walked lookups agree on arbitrary inputs would also be worth adding.